The files code still lives in the global namespace and pulls its string and path helpers from the stream module's utilities. It should sit in its own namespace and take those shared helpers from the base layer. That keeps names from colliding and leaves files independent of stream.

Right now FilterIndexFor is a global function. It takes a span of a global FileFilter, lower-cases the path's extension with ToLower(ExtensionOf(path)) from "stream/Utilities.h", and walks every filter except the last. It returns the 1-based index of the first pattern that matches, or filters.size() when none does. The whole files module is being wrapped in namespace files, and FileFilter itself is moving to base. The declaration in the filter header changes in step with this, so the definition has to move into namespace files too, or it will no longer match that declaration.

The fix is to switch the include to "base/Utilities.h" and qualify the calls as base::ToLower and base::ExtensionOf. I qualify them rather than adding using-declarations, because this file only needs them on a single line. The loop bounds and the return value stay exactly as they are. A test should confirm that a matching extension still gives its 1-based index, and that an empty or unknown extension gives filters.size().